When a command to the device fails to send, the updater still waits on the shared reply signal. If a late reply to an earlier command arrived after its wait had run out, that leftover signal is taken as the answer to the new command, and a block that never left can be counted as written. A failed send should be retried, and only a reply to the command actually sent should count.

Right now every step of the worker (begin update, erase, each write block, end update, and the read transaction) sends its command, ignores the send's return value, and then waits on the endpoint's event. Status replies carry nothing that ties them to the command they answer. So a reply that turns up after its wait has timed out leaves the event set, and the next wait returns at once with that stale status. If the send itself failed, nothing went out at all, and that stale signal is still taken as the acknowledgement. In WriteImage this means a block is skipped. I could match replies to commands, but the protocol gives me nothing to match on.

Instead I will reset the event just before each send, and I will check the send result before waiting. A failed send returns false at once, so the existing failure and retry path takes over. There is one edge case: OnDestroy stores 255 (kStatusClosing) and then signals. Resetting must not swallow that, so the reset puts the signal back when the status is closing, and a failed send still waits when closing so the worker wakes. Every call site needs the same pair of changes. The tests pin down two things. First, a failed block send while status 0 is pending is sent again: the block at 0x04C000 is sent twice and the flash ends up matching the image. Second, the cleared and kept closing signals behave as described.